The test sources don't follow one layout. Some assertions run far past the line width the rest of the project keeps. Trailing comments sit at odd, uneven distances from their code. Namespace closers are written three ways: a bare brace, a brace with one style of comment, or a brace with another. When someone reformats a file they touch, the result is a churn of unrelated whitespace. I'd like the test files brought into the project's single formatting style now, with no change to any test's behaviour, so that later changes show only real edits.

This is a formatting-only pass. In the pattern-rows test file the offending lines are easy to find. The loop in PieceAndKerfRows compares `k.部材番号, k.連番, k.母材番号, k.枝番, k.色` and the four corner coordinates, each in one long EXPECT_EQ. In PriorityKey, three calls put the expected string and the `PriorityKey(...)` call on a single line, and those lines run well past the width the other files keep. The `values` vector in RatesPassThroughTheirLiteral is wrapped by hand in a way the formatter would not choose. In SummaryRow, the comment after the `EXPECT_GT(p.パターン種別.size(), 255u)` check is pushed far to the right. The file also ends with a bare closing brace for its anonymous namespace.

The cause is that these files were written, or partly edited, without the formatter applied, or under different settings. The other test files show the same marks. Some end with `}  // namespace` using two spaces, where the target style uses three. The dialog-placement, sys-print-list, load and detail tests all have lines that are too long. The msgbox test has a long initializer and a nested ternary on one line. The init tests have trailing comments spaced inconsistently.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next person who runs it would make these same changes inside an unrelated edit. So I'll run the project's formatter over every affected test file and accept what it produces. That includes a few layouts that look a bit odd. The `values` initializer gets column alignment. The nested ternary is aligned on its `?` and `:`. The `gDao().Lookup(...).intValue()` chain in the load tests is broken before `.Lookup`. Taking the tool's output as it comes is what keeps these files from churning later.

The edge cases to watch are the places where a reflow could change meaning rather than layout. The multi-byte Japanese identifiers and string literals must come through intact. Wrapping must not split a string literal. `QStringLiteral("データを削除します。\r\r帳票名[画面印刷] プリンタ名[Office Laser]\r")` has to stay one token on one line. The parentheses around the vector and QStringList arguments inside EXPECT_EQ must stay, because they protect the commas from the macro. The bare brace at the end of the pattern-rows file gains a `// namespace` comment. That comment is harmless, and it makes this file match the others.

Other test files probably need the same treatment. The three-space namespace comment and the comment-column changes likely apply wherever the old spacing appears. I still need to look at the rest of the test tree for stray cases, and at whether the formatter's config file itself needs changing or is already right and simply was not applied.

No new test is called for, since behaviour must not move. The check is that the whole suite compiles and passes exactly as before, with the same assertions and the same values. That includes the bit-for-bit comparison of `DoubleText(v).toDouble()` against `SqlDouble(v)` over the reflowed `values` list, whose elements and their order must stay the same. A second run of the formatter over the changed files should then produce no further edits. That confirms the layout is stable.